The test sources follow no single layout. Some function bodies open their brace on the signature line, some short helpers sit on one line, and several lines (aggregate initialisers, long calls, the expected notification list) run far past a comfortable width. Trailing comments are spaced unevenly, and switch cases put the return on the label line. I want every test file in one agreed style: function braces on their own line, long lines wrapped, comments aligned. Reviews would then show real changes, not layout noise. Nothing a test checks or does may change.

This file tests persistence, site notifications and the drawing surface. Its helpers `persistOf` and `controlOf` and every `TEST` body open the brace on the same line as the signature. A few statements are long single lines: the three-entry `bag.entries` initialiser in `KeysMatchWithoutCaseAndValuesConvert`, and the eight-name `expected` vector in `SiteHearsEveryChangedSettingByName`. The sibling test files show the same drift: one-line `PrintTo` bodies, `case X: return ...;` on a single line, a one-line local `struct Case`, and trailing comments with one space before `//` in the `Policy` struct.

None of this is a bug. The problem is that the layout depends on who last touched a line. Any formatter someone runs locally then rewrites unrelated code, and real edits get buried. The fix is to settle the style once and apply it everywhere in one pass. That pass has to be purely mechanical.

I want a formatter to do this, not hand edits. Fixing a file here and there would leave the same inconsistency and would slip again. The code suggests two choices: keep the attached-brace style that most of these files already use, or move function braces to their own line. I am taking the second for functions only. Lambdas keep their brace inline, as in `auto picture = [](...) {` and the `Policy` call lambdas. So do class and struct heads like `class Coercion : public testing::TestWithParam<Case> {};`, and namespaces keep theirs too. A gtest `TEST(...)` is laid out as a function definition, so its body brace moves down as well. Long initialiser lists are wrapped, and the `bag.entries` initialiser puts one entry on each line. The `expected` vector ends up in aligned columns of three. Switch cases put `return` on its own indented line.

I need to watch a few edge cases. The wrapped `expected` list must keep all eight names in exactly the same order, because the test compares the sequence. The `// fails: nothing sent` comment and the explanatory comment above `OmittedBoundsDrawAsPercentages` must stay attached to what they describe. Breaking the `Policy{...}` aggregates across lines must not reorder any fields. A `Policy` whose `changesNothing` value wraps onto its own line is still the same initialiser. The extra space before trailing comments in the `Policy` struct is whitespace only.

This cannot be one file alone. The other test files get the same treatment in the same change: the coercion table, the per-member policy table and the inert-class tests. That way the whole test tree agrees. I should probably also look at the non-test sources and any build or CI check. If the style is enforced only for tests, that choice should be deliberate, and I still need to decide whether the library code follows in this pass.

There is nothing new to test. The check is that behaviour is unchanged. The suites should compile and list the same test names, which matters for the parameterised ones that `PrintTo` names. Every assertion should pass exactly as before. Running the formatter a second time should produce no changes, which confirms the layout is stable and not hand-tuned.